The accounts tree in the Qt front end allows only one node to be selected at a time. A user who wants to act on several accounts, for example a few users in the same domain, has to pick and handle them one by one. The tree should allow Ctrl- and Shift-clicking several sibling nodes when multiple selection is turned on for it. The model should know the whole selection, the view should show whatever the model keeps, and selection set from code should show up in the view as well.

Today the Qt tree binder listens only to currentItemChanged and passes the single current node to SelectFromUser. The QTreeWidget stays in its default selection mode, so Ctrl and Shift clicks do nothing useful. When the model syncs back, the binder sets the current item with ClearAndSelect or Clear, and nothing else ends up selected. The model now keeps the chosen nodes as siblings of the node chosen last, visible ones only, in tree order. The binder has to feed the model from Qt's selection and mirror it back.

When MultiSelect is on, I switch the widget to ExtendedSelection. The current-item path then stays only for single selection. Qt moves the current item before the selection follows, so reacting to currentItemChanged would commit a stale selection. Instead, I handle itemSelectionChanged. I collect the selected items and take the current item as the node chosen last, falling back to the last selected item if the current one is not among them. Then I hand everything to SelectionFromUser. An empty selection is ignored, so a transient clear in the middle of a click does not wipe the model. The syncing_ guard stops the binder's own writes from coming back in as user input.

For the way back, after setCurrentItem with ClearAndSelect, I mark every member of the model's selection as selected, but only when the count is more than one. The model may drop hidden nodes or non-siblings, so the view ends up showing what the model kept, not what the user clicked. The test should cover a plain click, a Ctrl click that adds a sibling, a Select from code that shrinks the view back to one item, and a SelectionFromUser from code that shows both items as selected.